A single-row SQL INSERT and a multi-row INSERT can store the same row as different text. The multi-row path prints each completed row with its reserved members and keys in sorted order. The single-row path stores the statement's own text (its spacing and member order) whenever completion leaves the document untouched, and splices the reserved members into it. Reads, dumps and comparisons of stored text then depend on which INSERT form wrote the row. A single-row INSERT should store exactly what a multi-row INSERT stores for the same row.

Today `execute_insert_row` keeps a `changed` flag. `RowCompleter::complete` returns `Result<bool>` and sets it whenever it moves GEO number arrays into the document, sets TEXT columns from JSON strings, fills UUID defaults or derives `_id` from `_key`. `place_keyed_row` also returns `Result<bool>`, true only when it rewrites `_id` to follow a stored slug. When neither reports a change, the row goes to `db.apply` with `row.payload`, the text as written in the statement. Otherwise it goes with `row.doc` dumped into a local string. Either way `put_raw_inner` then splices `_created_unix`, `_id`, `_key` and `_updated_unix` into that text. The multi-row path prints from the completed document, so the two forms disagree whenever the statement's text is not already in canonical form.

The root cause is that the stored text depends on whether completion happened to touch the document. That is an accident of the row's shape, not a property anyone wants. I don't want to widen the `changed` flag to cover more cases, because the difference would simply reappear elsewhere. Instead I want the single-row path to always print from the completed document the way the bulk upsert does. `CoreDB` is gaining a `print_value` option on `change::Put` and on `put_raw_inner` for exactly this. With it, the stored text comes from `dump_with_reserved`, which merges the reserved members into the document's sorted keys, and `raw` goes unused. So I set `put.print_value = true`, pass an empty `json`, and point `payload` at `row.doc`.

Once the text is always printed, nothing reads the `changed` result, so both helpers can return `Status`. Every early `return false` and the final `return true` in `place_keyed_row` become `return {}`. The error paths stay: the refusal when the key's own slug holds another row, and the schema validation error from `validate_payload_against_schema`. At the call sites the `ok()`/`error()` unpacking collapses into `TV_TRY`, and the multi-row loop gets the same simplification. The `completed` string and the `changed ? ... : row.payload` choice go away, and the comment on the log append should say the text is printed with reserved members, keys sorted, as a multi-row INSERT stores each row.

There are edge cases. `complete` still returns early for a non-object document. That must remain harmless now that the document is always printed, which probably holds because `check_document` refuses non-objects first; I should confirm that. Since `raw` is now empty, I also need to check that `check_document` does not depend on the raw text when a parsed payload is given. A statement may write its own `_updated_unix`, even as an object. The printed text then carries the numeric timestamp, and spatial metadata has to be taken from what is actually stored, which the new `stored_spatial_meta` handles. When a key already lives under a renamed table's slug, `place_keyed_row` still swaps in the stored slug and makes an `_id` given as the key's own slug follow it, and the printed text must reflect that.

Printing every single-row INSERT costs a dump where the raw payload used to be reused unchanged. The multi-row path already pays that cost, so I accept it in exchange for one stored form. `apply_upsert` now receives the document when printing, so it can read `_key` and `_id` from it instead of rescanning the stored text.

A test should insert the same row once as a single-row INSERT, with irregular spacing and unsorted members, and once inside a multi-row INSERT. It should then assert that the stored texts are identical apart from timestamps, with keys sorted and all four reserved members present. Further cases should cover a row that needs no completion at all, the old raw path, and a key already stored under another slug, checking that `_id` follows the stored slug.